The port list in the loader window is filled once, when the window opens. If the user plugs in a USB serial adapter afterwards, or unplugs one, the list goes stale and the window has to be reopened. The list should stay up to date on its own while no load is running. The user's chosen port should stay selected while it is present, and Load must never quietly move to another port. Problems the status line has no room for, such as a port that refuses to open, should reach the user with a short message and a detail.

Right now the dialog fills the combo box through FillComPortList and AddPorts, and only once. Failures outside a load go through ErrorReporter, which carries a single CString. I want a periodic rescan. A timer running every kPortScanMs calls a public RescanPorts, which does nothing while a load runs or while the combo is popped open. The item list itself should be built by a view-side rule that produces port items. That keeps it testable and lets the dialog keep the selection by port number rather than by index. If the chosen port disappears, the selection must not slide onto a neighbour; Load has to wait for a real choice.

Refusal to open is the other half. A bare string loses the distinction between the headline and the explanation, so I am replacing the reporter with a NoticeReporter that takes a notice with text and detail. In the product it becomes a message box with informative text. There is one edge case: when discovery keeps failing, the timer would report the same failure every second, so a rescan that fails the same way must stay silent.

In the test fixture, the collected strings become collected notices. I am also adding a CRefusingDevice, a serial device whose Open fails and which hands back the OpenError it was built with, so tests can drive that path. The tests should pin down several things: the new placeholder text when no ports exist, that ports which come and go update the list, that the selection survives a rescan while its port is present, that Load stays disabled after the port vanishes, and that a repeated discovery failure is reported exactly once.